The drive check that asks whether a medium is present keeps the wait window responsive by calling into Qt's event loop directly, but only when a QCoreApplication exists. Because of that, tests of this behaviour must build a whole application object and schedule a timer just to see that events ran. That is awkward and cannot say how often messages were let through. The drive helpers and their tests should instead go through the project's own message-handling layer, and tests should be able to count exactly how many times messages were allowed during a drive check.

Right now Sys_unit::datentraegerda calls QCoreApplication::processEvents whenever an application instance exists. Its test therefore constructs a QCoreApplication with a fake argv, queues a zero-delay QTimer, and checks afterwards that the timer fired. That proves events ran at least once and nothing more. The platform layer already has platform/nachrichten.h, and the sysinfo collector includes it. I want datentraegerda to call plattform::nachrichtenZulassen so that every caller that keeps a wait window alive goes through one point. Tests can then swap the handler with nachrichtenbehandlungSetzen and read a counter through nachrichtenAnfragen.

I could keep the QCoreApplication test and add a counter next to it. That would leave two mechanisms living side by side, and creating an application object inside a gtest fixture is fragile. Going through the project layer lets the test drop Qt's event loop entirely. The rewritten test records the counter before the call to datentraegerda("E"), the card reader with no card, and expects a difference of exactly 1. It also expects the installed handler to have run exactly once, then puts the old handler back so later tests are unaffected. Drive E is a good case because the call happens before the root and volume checks, so it counts even when no medium answers.

Several other things move at the same time, and this test file has to follow them. The header now lives at sysinfo/laufwerke/sys_unit_laufwerke.h. installieren takes a single Plattform aggregate with designated fields instead of two pointers, so SetUp passes dateisystem and laufwerke by name and TearDown passes an empty one. The same applies to the DieseMaschine test on the real Linux backend. Drive types are now the enum Laufwerksart, so the fake drive G with the out-of-range type 7 needs an explicit Laufwerksart(7). That keeps the "unknown type" path under test even though the value is not a named enumerator. The volume information and free-space queries return optionals now, but the Sys_unit results stay the same: -1 for a missing drive, and an empty name when there is no label.

Edge cases: a negative drive number such as -5 must still give -1. Restoring the previous handler matters because the counter and handler are probably global, and the search and system report tests elsewhere measure differences in the same counter.